The three smoothing kernels (channel, image and Gauss smooth) are listed in the detail kernel table but have no CPU pixel routine attached, so they cannot actually run by name. They should run like local contrast and sharpen do, including in the detail contact sheet.

In the detail kernel table, ChannelSmooth, ImageSmooth and GaussSmooth carry a name, a device setting, row layout and a size slider. Unlike the local contrast and sharpen entries, whose headers this file already includes, they name no driver. So running them through the registry has nothing to call. I need to include the smooth operator header and point each descriptor's driver at its pixel routine: MP_calcPixelChannelSmooth, MP_calcPixelImageSmooth and MP_calcPixelGaussSmooth. GaussSmooth keeps its whole-image, CPU-only setting, and ChannelSmooth keeps its switched-off device twin.

The smoothing kernels walk the same stepped, kernel-shaped neighbourhood as local contrast. So rather than copy that loop, I am moving it into a shared frame helper, MP_FrameVisitNeighbourhood, and having local contrast's neighbourhood() call it through a visitor. That helper clamps L to MP_MAX_KERNEL_HEIGHT, outside panorama mode starts on the step grid inside the image, and in panorama mode starts at max(-radius, -y) and wraps columns. The contact-sheet test should run ImageSmooth and GaussSmooth from the catalogue, plus ChannelSmooth by name with explicit parameters. It should expect MP_SUCCESS at a 0.24 preview scale, so the radii stay proportionate.